A set can list phrases that should stay on one line, such as a two-word place name. Sign lettering ignores that list today, so the line-fitting can still break such a name across two lines. The set's phrases should reach every sign's lettering, and the sign should still fit.

Right now SetLettering passes only the abbreviation list to each sign's RouteSet. setAbbreviations stores the list and clears prepared_, and prepared() builds a RouteSet per sign and calls set->setAbbreviations(abbreviations_) before checkFonts. The keep-together phrases have no path into that flow. RouteSet probably already accepts them through a setKeepTogether, but that still needs a look. The simplest route copies the abbreviation pattern. SetLettering gets a setter that stores a std::vector<QString> and clears prepared_, so cached RouteSets built without the phrases get rebuilt. prepared() then hands the stored list to each new set. SetContents::prepare fills it from words.keepTogether. That field is a QStringList, so it needs converting to a vector.

For the test, I letter a few texts on a narrow one-text sign with no phrases. I take the words on each side of the first line break as a phrase, list it through SetContents::prepare, and letter again. Two things must hold: the sign still fits, and the joined lines contain the phrase whole. At least one text must actually split, so the test can't pass without checking anything.